Importing a document can leave the library in a state that does not match what the user was told. A failed write of the content file or the index still reports success. An interrupted import can leave stray files behind. Very large files are parsed anyway and can use gigabytes of memory. Running out of memory shows as a cryptic parse error. A PDF without a title of its own shows up titled by its internal id. The stored copy keeps the source's mode bits. Imports and reprocessing should either fully succeed or leave nothing behind, and should report disk errors.

Today import_doc copies the source with fs::copy_file and overwrite_existing, parses the copy, and then calls save_doc_content, which returns nothing. It pushes the meta into the in-memory index and afterwards calls state.save(), whose result is also dropped. A full disk therefore yields a success reply for a document whose content file or index entry never reached disk. Cleanup of the copy happens only on the explicit failure branches. Any exception thrown between the copy and the index push leaves the original and possibly a half-written content file in the docs folder. reprocess_doc has the same shape: it ignores the content write, mutates the entry, then saves blindly.

I want every failure path after the copy to clean up. A small RemoveUnlessKept guard holding the original and content paths does that, and I only set keep once the index names the document. I declare remove_quietly before the guard so its destructor can call it. Since remove_quietly goes through an error_code, removing a content file that was never written costs nothing. save_doc_content now returns a Status, and both commands act on it. In reprocess a failed write returns early, and the old content file stays because the write goes through a temporary sibling.

For the index, a save after the lock is released can't be undone cleanly. So I save with save_locked while still holding inner, right after the push. If that fails I erase the entry by id, and the reply carries the save error instead of success. In reprocess I clone the entry before touching it and restore it when save_locked fails, so memory matches the index file. AppState::save becoming a Status wrapper around save_locked is the other half of this, in the state code.

The title logic needs care. A PDF without a title apparently comes back with the stored name run through pdf::tidy_default_title, so comparing only against default_title(original) misses it and the id leaks into the library. title_for_import maps the raw stored name to the source's name and the tidied one to the tidied source name, keeping the reader's form. has_stored_name_title gives reprocess the matching check, so a reprocess does not replace the import-time title with the id.

Two cheaper guards come first. I refuse files above kMaxImportBytes before anything is copied; a size that fs::file_size cannot read falls to 0 and is not refused. In parse_on_blocking_pool I catch std::bad_alloc on its own so the user reads "out of memory while reading the document" rather than a raw what(). The copy moves to copy_to_private_file, which creates the target exclusively with mode 0600 and unlinks it on failure. Directory creation goes through create_private_dirs so new folders get mode 0700, and a failure is still reported before the copy. The same helpers replace create_directories at startup, in the invoke tool and in the legacy library move.

Tests should pin down several things. An oversize file returns file_too_large and leaves the docs folder empty. An untitled PDF is titled from the source's tidied name and keeps it across reprocess. An unwritable content path or index file makes import fail with no files and no in-memory entry left over. A reprocess whose index save fails keeps the entry's old title and progress. The stored original is mode 0600 even when the source is not.